The album benchmark gives different numbers from run to run on the same machine, especially on small ones with two cores. Today each make of the album is timed once, and each djpeg and cjpeg call in the floor is timed once. A single slow run, or the kernel writing back files left by an earlier step while the next one is being timed, can swing a ratio noticeably. The reported make time, update time, batch time and floor should reflect what the code and the tools can actually do, not one unlucky moment.

Right now `child_make` deletes the root, runs this program once as `--child-make`, and reports that single time along with that run's peak resident size. `floor_ms` adds up one djpeg per photo and one cjpeg per encoded rung, and each of those is one `run_tool` call. Before the cjpeg it writes a fresh `rung.ppm`. The make also writes a whole album to disk. `batch_ms` copies five albums with a shell command before timing, and the update in `main` runs straight after a make. None of these steps waits for dirty pages to reach the disk. So when the kernel flushes the last step's output, that work lands inside whatever measurement comes next. On two cores that flush can eat a good part of one core, which skews the ratios.

There are two separate sources of noise, so I handle them separately. The first is the page cache. I add a small helper, `flush_dirty_pages`, next to `run_tool` in the shared header, and it just calls `sync()`. I call it everywhere a timed step follows writes: before each child make (after its `rm -rf`), before each cjpeg (after `write_ppm`), after the copy in `batch_ms`, before the update in `main`, and once before the floor starts. Flushing before timing is better than adding sleeps or dropping the caches. Dropping caches would also make the reads cold, which the floor's tools would not match, and it needs privileges. `sync` only moves pending writes out of the measured window.

The second source is an occasional slow run. For the make I take the median of three runs, because one outlier in either direction then cannot move the result. The peak resident size is reported as the largest of the three, because that is the honest figure for memory. I clear the root before each run so every run is a real make and none of them is an update. If any run fails, `child_make` returns false. For the floor I take the faster of two runs of each tool call, in a `best_of_two` helper. The floor is meant to be a lower bound on what the tools can do, so the minimum is the right statistic, and two runs keeps the cost manageable with hundreds of calls. A failed run (a negative time) from either call must still come out as -1, so the existing `t < 0` checks keep working. The file header should also say that the make is the median of three runs and each floor tool the faster of two.

I leave the update and batch measurements as single runs. The update depends on the album the last make left behind, and the batch rebuilds its book of copies, so repeating either would need more setup. The flushes alone remove their main noise. One thing to keep in mind: the tree left for the update is the third make's output, which is identical in content to the others, so the update still compares against an unchanged album.

The `sync()` call needs `<unistd.h>` in the header that defines `run_tool`. The benchmark itself also uses `std::sort`, `std::min` and `std::max`. It probably already includes `<algorithm>`, but I need to check.

To test this, I would check that `child_make` returns the middle value of three known times and the largest of three peak sizes, and that it fails if any one run fails. `best_of_two` should return the smaller of two times and -1 if either run fails. Beyond that, running the benchmark several times on a two-core machine should give ratios that vary much less than before.